Our two solver backends each declare their own nested result enum, TClauseSolver::TResult and TSatSolver::TResult, with the same three outcomes: Model, Unsatisfiable and Stopped. Callers that drive either backend have to spell out the enum of whichever backend they hold. We want a single shared result type in the detail namespace so that code and tests treat both solvers' outcomes the same way.

Right now TSatSolver::Solve maps the engine's return code to its own nested TResult: 10 means Model, 20 means Unsatisfiable, and anything else means Stopped. TClauseSolver has a parallel nested TResult with the same three names. TClauseSearch switches on both, with one block for TClauseSolver::TResult and one for TSatSolver::TResult, each covering the same three outcomes. I'll add one enum in namespace detail and have both Solve methods return it. A typedef alias on each class would have kept old spellings compiling, but it would also keep two names for the same thing, so I'm replacing them outright. I'm not touching the mapping of codes to outcomes. I'm only reformatting TSatSolver::Solve's cases and putting Assignment on one line while I'm in that file.

Everything that names the old nested types has to move over. That includes TClauseSearch's two switch statements and the clause solver tests: the enumeration loop, the rejected-assignment loop, and StopsWhenAsked, which declares a result variable and expects Stopped. Other users of either nested TResult probably exist and need a search. The tests should keep pinning down the same behaviour. Enumeration stops on a non-Model result. ShouldStop returning true on the second poll ends with Stopped after at least one model. Exactly two polls happen. Now all of that is expressed against the shared enum.